dunmoc gives users no way to ask which release they are running. Today "--version" is only another switch to pass over, so the program opens tarnlist.cfg first and fails when the file is missing or broken. I want "dunmoc --version", given alone, to print "dunmoc" and the release number on one line and exit 0. It should not depend on the configuration and should write nothing into bad/. Every other combination of arguments, including "--version" beside other words, must behave exactly as it does now, so existing scripts keep working. pelgrin is getting the same answer.

As far as I can tell, dunmoc opens tarnlist.cfg before it looks closely at its arguments. Without the file it says "Can't open config file tarnlist.cfg" and exits 1. With a good file but the wrong argument count it says "Wrong number of parametres" and exits 3. "--version" is skipped like any other switch, so "--version -d" gives empty output and exit 0, and "--version 2:5020/1 TAG" still writes 1.MSG. Because the configuration is read first, a version answer has to come before that read. Otherwise a missing or malformed tarnlist.cfg such as "BadArea" alone would block it.

I want the check to be narrow: it applies only when the argument vector is exactly the program name followed by "--version". I could instead teach the general switch parsing to recognise "--version". I'm rejecting that because it would change today's outcomes when the word sits beside others, and the point is that those stay untouched. pelgrin does this with nodetools::is_version_request and the release number from common/version.h. I'll probably use the same check in dunmoc's entry point, with a small writer that prints "dunmoc " plus the number and returns 0, so the two tools agree on what counts as a request. dunmoc's main and its includes still need a look to find the right spot. The match stays exact: "--VERSION" and "-version" must fall through to the old paths.

The test builds each case in its own directory with a bad/ subdirectory, and writes tarnlist.cfg only when the case has one. It checks stdout, exit code, an empty stderr and the files left in bad/. The version line should end in "\r\n", which is probably how the text stream writes a newline. The test should pin that version alone answers with no config, a good config or a bad config. It should also pin that "--version" with extra words, after another word, in capitals or with one dash gives exactly today's messages, codes and written files.